The patcher commands, make-patcher and inspect, only work on POSIX systems and with plain ASCII paths. They rely on getpid and the narrow C file calls, and they build paths from raw byte strings. On Windows they do not build, and even where they could, a build folder, output folder or patcher path with non-ASCII characters would be misread. The same goes for the checks that validate the input folders and files. Every path the user passes is UTF-8 and should reach the file system intact on every platform, so these commands behave the same on Windows as elsewhere.

Today this command file is written against POSIX. RunInspect names its scratch copy of the patch after `::getpid()` from unistd.h. OutputSet cleans up and commits with `std::remove` and `std::rename` on `c_str()`. MeasureTree, OutputSet::Add and RunMakePatcher build `fs::path` objects straight from `std::string`, and the latter two turn them back with `.string()`. The options use CLI11's `ExistingDirectory` and `ExistingFile` validators. None of these calls interpret the bytes as UTF-8. On Windows, a narrow string fed to `fs::path` or the C runtime is read in the active code page, so a folder name outside ASCII either fails to open or names the wrong thing.

The fix is to keep the rest of the program working in UTF-8 `std::string` and convert only where a path meets the operating system. The engine's native file layer (native_file.h) is where that conversion belongs. I will route every file-system touch here through it: RemoveFile, RenameFile, CreateFolders, SizeOfFile, CurrentProcessId, and PathFromUtf8/PathToUtf8 wherever `fs::path` arithmetic is still needed. One option is to just sprinkle `fs::u8path` through this file. That would fix the path building, but it would leave rename, remove and getpid platform-specific and duplicate logic the other tool files need too. The companion files for pack, diff/apply/check and file_io are moving to the same helpers. Likewise, I'll replace the CLI11 validators with ExistingFolder() and ExistingFile() from cli_paths.h, so argument checking sees paths the same way the commands later open them.

OutputSet's commit logic keeps its shape. If the final output is a regular file, it moves that file aside to `.previous`, renames the partial into place, restores the backup on failure, and finally deletes the backups. That ordering matters more on Windows, where a rename onto an existing file fails. Because the existing output is always moved aside first, RenameFile never has to overwrite. The error text still comes from ErrnoText(), so RenameFile needs to leave errno set on failure. That needs a look in the native layer. The same applies to CreateFolders: the output-folder message now uses `std::strerror(errno)` instead of an error_code message, which depends on CreateFolders setting errno. The partial name is built from the filename component in UTF-8, with a leading dot and a `.partial` suffix, then joined back onto the parent. Done as a path join, this keeps separators native.

For the patcher size in the summary, I'll start at zero and let SizeOfFile fill it. I'm not checking the result, and the old code ignored the error_code too, so this is no new failure path. The scratch file in inspect still goes into `fs::temp_directory_path()`, and it is still registered as a temporary and removed after OpenPatch. Only the pid source, the path conversion and the removal call change.

Other places still need a look for any remaining narrow calls: InsideFolderProblem, CheckOutputs, CopySlice and the other helpers this file calls.

Tests should cover make-patcher with an output folder and build folders whose names contain non-ASCII characters. The run should produce both `IXO<from>-<to>.rtp` and `ixopatch<to>.exe` at the right paths. Rerunning with `--force` should replace them and leave no `.previous` or `.partial` files behind. Inspect on an assembled patcher should report the patch part as whole and leave no `ixotool-inspect-` file in the temp folder. The option checks should still reject a missing folder or file.